Listing the source cell for every branch is slow on big documents. Each source id is resolved by scanning the whole branch list from the front, so a pass over all branches grows with the square of the branch count. It should grow roughly linearly. It must still give the same positions as a front scan, including after branches are deleted or moved. Tests need a way to measure the look-up work.

FindBranchIndex walks branches from index 0 until it finds a matching branchId. A source-text pass calls it once per source id of every branch, so the pass costs O(n²). I'll add a mutable position table indexed by the 16-bit id, with 0x10000 entries holding -1 for ids not present. The alternative is to invalidate the table from every mutating method: DeleteBranches, MoveBranches, inserts, AppendLoadedBranch, and probably other paths too. That is easy to miss in one place, so instead I check each answer. If the table entry is in range and branches[at] really carries that id, it is current. Otherwise I rebuild the whole table and return whatever it now says, including -1 for an absent id.

I build the table from the back, so that a damaged file with duplicate ids still yields the first one, as a front scan would. One risk remains: a missing id forces a rebuild on every query. An id that moved can also leave stale entries pointing at other branches. Those are caught by the id check, though. IndexOfBranch stays a linear scan by address, because the pointer may be dangling and must only be compared, never followed. I'll count examined entries in a lookupWork counter exposed to tests. The test lists all cells at 2000 and 4000 branches, before and after a delete and a move. It checks every cell against a plain scan and asserts the work ratio stays near 2.